The Settings struct names its fields after the old INI keys: idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr, productNumStyle and device. The code that turns settings into operation inputs has to translate each one into a different name, and that is easy to get wrong. Rename the fields to match the operation inputs they feed. The INI keys written to disk must stay the same.

Right now InputsFromSettings copies most settings into OperationInputs under a different name. For example, s.supplyVcc goes into supplyPower, s.saveInfoFlash into protectInfo, s.productId into useProductInfo, s.run into runAfter, s.idIncrease into autoIncrement and s.productNum into serial. The dialog's ApplySettings and TakeSettings do the same kind of translation. Every reader has to keep that mapping in their head. I'll rename the Settings fields to the operation names: autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow. InfoAddrDisplayText and InfoAddrFromText become InfoAddressDisplayText and InfoAddressFromText. The other way would be to rename the inputs to match the INI keys, but that spreads storage vocabulary into the logic. The INI key strings in SettingsFromDocument and WriteSettings stay as literals. Each renamed field gets a comment naming its key, and files on disk keep loading.

This is only a rename, so behaviour must not change. The device-row range check against kDeviceCount stays the same. The Hex comparison for the serial style stays the same. Since the dialog's soundCheck becomes beepCheck, the widget name probably needs changing in the form file too, and SetSoundOn becomes SetBeepOn on the output object. Tests that use the old field names must be updated. A round trip through WriteSettings and SettingsFromDocument should still produce the same key names and values. InputsFromSettings should still map every field to its matching input.